In the import dialog's preview table, each column is sized only from its configured width, capped at 400. Values in the preview rows that are wider than that width get cut off. Columns should widen to fit the rows being shown, up to the same limit, so users can read the data before importing.

Right now ShowState sets every preview column to the smaller of Columns[K].Width and 400, and it does this before ShowPreviewRows has filled the table. The width therefore depends only on the column definition and never on the data, so a long value in a narrow column gets truncated. The fix has two parts. I size the columns after ShowPreviewRows runs. For each column I call resizeColumnToContents, then set the width to the larger of the configured width and the fitted width, capped at 400. I keep Columns[K].Width as a lower bound so columns never come out narrower than before. I keep the cap so one very long value cannot make a column take over the table.

The edge cases are an empty preview and columns whose content is narrower than the configured width. In both, the width should stay at the configured value unless the header caption is wider. I believe resizeColumnToContents also measures the header caption, but that needs checking. A test should cover three cases: a long value widens its column, the width never goes past 400, and a short or empty column with a short caption keeps its configured width.